Today a library file is treated as our own only when it has the same size and modification time as the one we last read or wrote, differing at most in device or inode. If a sync client writes our own save back, or someone puts the same bytes back with a new date, the app treats it as a foreign file and re-reads it. Worse, once a file in the library's place has been found unreadable, putting the real library back does not clear the block on saving. A file whose bytes match what we last read as a library, or last wrote, should count as ours again, whatever its numbers or date, and any block tied to the unreadable file should lift.

Right now `needsReread` accepts a changed file only through `movedOnly`: same size and time as `Globals::prefFileStamp`, other device or inode. `holdsKnownContents` then compares its digest against `Globals::prefFileDigest`. That digest is probably cleared when a read finds a file it cannot read, since `knowFile` called `knowUnreadableFile` before setting it. So after an unreadable file, nothing is left to compare a returning library against. And a copy with a new mtime never qualifies at all.

My plan is to remember the contents last read as a library or written here separately. I'll keep a digest and size (`prefFileLastDigest`, `prefFileLastSize`) that an unreadable read does not wipe, and add them to `KnownFile` so `knowAgain` can restore them. The match then becomes: same size as those bytes, read the file, and compare digests. Numbers and date are ignored. On a match, stamp and mod date are taken from the file as opened, and the digest is copied from the last-read digest. I'll read and compare the opened file's own size, because the file may change between the stat and the read.

Size acts only as a cheap filter. It keeps us from hashing every file of another size, so any real rewrite of another size is still a reread. The digest is only meant to recognise our own bytes. I'll expose `digestOf` and split `knowFile` so callers that already hold a digest don't hash twice. `knowFileAt` knew whatever file it read, and I'll replace it with `knowCopyAt`, which knows the file only when it holds those bytes. Callers of `knowFileAt` still need a look.

I'll add `holdsKnownLibrary` so the store's `blockReason` can return no reason when the library is back. I'll also add a `knownLibraryBack` signal for the watcher to emit when the file returns. The store's `onlyCopy` can drop its own read-and-decrypt in favour of a shared look at the file. Tests should cover several cases. The same bytes with a new mtime and inode must not need a reread. An unreadable file replaced by the old library must clear the block. A same-size file with other bytes must still need a reread. And nothing may be known while the last-read digest is empty.